The about box, directory selection, welcome help, unknown-contraptions report and level-meter configuration dialogs are not yet part of the running program. For example, the Configure Level Meters menu item does nothing. All of these should work from startup, the way the main window does.

RunProgram builds the engine and the main form, then calls FormCreate. At that point there is only a comment saying the other long-lived forms get made later, hidden, as their units join. Those dialogs now exist as units. Nothing creates them at startup, and the callers shown still use placeholders. ConfigureLevelMetersItemClick is an empty comment, and the welcome prompt after the splash only checks a registry key and then stops. I will include the headers for the About, DirectorySelection, InitialHelp, UnknownContraptions and LevelMeters forms. Right after main->FormCreate(), I will call each accessor once so the forms exist, hidden, before anything asks for them. This is probably a create-on-first-call accessor. I am choosing to create them all inside the existing try block rather than lazily at first use. That way any construction failure goes through ShowException and HideSplash, instead of surfacing partway through a menu action.

Elsewhere, the main form's level-meter item needs to call ConfigLevelMetersForm().Execute with IsMeterVisible and SetMeterVisible callbacks. The stop-gap dialog and command-line helpers in the main form can go, in favour of the shared units. The splash should call ShowWelcomePrompt. Tests should check that startup creates each form exactly once and leaves it hidden, that the meter dialog reads and writes meter visibility, and that the welcome prompt still respects the no-help registry key.